The channel member list knows only each member's nickname and ranks. Anything else a server reports about a member, such as their account, their user@host, or whether they are away, has nowhere to live. So the list can't grey out away members or show a hover tooltip with those facts. I want the list to keep such per-member information. It should be looked up the same way as membership, ignoring case and leading rank symbols. It should last exactly as long as the member has a row and move with the member on a rename. A channel on a plain server that reports none of this should pay nothing for it.

Right now UserList tracks membership through m_names, a map from folded nickname to row count that track() adjusts by ±1. When the count reaches zero the name is erased. rename() builds the updated row, tracks it in, tracks the old row out, then places it. setRanks() rebuilds m_names from the rows. clear() drops everything. The natural place for extra per-member facts is a second map with the same folded key, m_details. I'll keep it beside m_names rather than putting fields in UserEntry. Most servers never send this information, so an empty map costs almost nothing, while a field per row costs something on every list.

The lifetime follows from m_names. When track() erases a name because its count hit zero, it also erases that name's record. That covers removing the last of several rows (bob twice) and a rank change, which tracks the new row in before the old row out. A rename is harder. Tracking out the old row drops the old name's record, so I copy it beforehand, work out the new folded key from the updated row's nickname, and write it back under that key afterwards. The same order handles a case-only rename such as anna to ANNA. setRanks() can turn a nickname like "!x" into a bare rank with no name, so after rebuilding I erase any record whose key no longer appears in m_names. clear() empties the map too.

For access, details() strips ranks, never creates a record, and returns null when the map is empty or the name is empty. editDetails() returns null for anyone not listed, via contains(), and otherwise creates the record. The header needs member_details.h. The test should check that two rows share one record until both rows are gone, that a re-insert starts with no record, that a rename (including a case-only one) and a rank change carry the record, that the late 005 drops x's record, and that clear() drops all of them.